The player class carries every setting and scratch value of every subsystem as one flat list of fields. Drawing flags, camera matrices, host status, scene scale and mirror settings all sit side by side. When reading the layout snapshot code, or any drawing code, it is hard to tell which subsystem owns a field. It is also hard to tell which state a routine saves and restores. The player's state should be grouped by owner, so every use names the concern it belongs to. The layout snapshot and layout display should keep behaving exactly as they do now.

Today the layout code reaches straight into the player's flat fields. The `LayoutSettings` guard reads and overwrites `renderinghint`, `drawPass`, `layoutPass`, `edgedraw` and `edgecolor`. `MakeLayout` checks `initialized` and saves `viewMatrix` before switching to the top-down view. `ShowLayout` tests bit 0x80 of `renderinghint` and `initialized`. Nothing in these names says whether a field is a user-facing display setting, per-frame draw scratch, camera state or host life-cycle state. The player header is being reworked so that its state lives in one struct per subsystem, so this file has to follow.

The grouping I'm using puts the user-chosen rendering options under `display`: the rendering hint, edge drawing, edge colour, and elsewhere the mirror mode and range. The pass counters that the draw code flips during a frame go under `draw`: `drawPass`, `layoutPass`, and elsewhere `translucencyPass`, `mirrorPass` and `currentMirror`. The view matrix goes under `camera`, and `initialized` under `host`. I considered adding accessor functions on the player instead of member structs. But tests and other subsystems assign these fields directly, for example the mirror tests set `mirrormode` and `drawPass`. Plain struct members keep that direct access and only change the path, so it stays a mechanical rename with no behaviour change.

The guard has to stay exact. The constructor still ORs 0x04 into the rendering hint, zeroes `drawPass`, sets `layoutPass` to 1, forces edge drawing on with colour 0. The destructor still restores the four saved values and clears `layoutPass` to 0 rather than restoring it. I am not changing that asymmetry here. The saved view in `MakeLayout` must still be taken from the camera before `SetViewMatrix` runs. Every other reader of these fields moves in the same way, including billboards, particles and the mirror tests. In the billboard and particle code, a local matrix named `camera` would shadow the new member, so those locals get renamed too.

Tests should pin down that drawing leaves `camera.viewMatrix` and the pass fields as they were. The existing mirror-pass test already checks this through the new paths. A layout check should confirm that after `MakeLayout` the rendering hint, edge settings, `drawPass` and view come back unchanged and `layoutPass` is 0.